When a command text is preset before the run window appears, the window can spend its whole wait window before it opens just waiting on the classification, and the first frame may be drawn twice. The window should open promptly and show the correct plan for the preset command in one draw.

Today setCommandText only fills the edit and selects the part after the first blank. The preset text is first looked at in showEvent: if parseTimer is still running, it is stopped, classifier->waitFor is called with the current text, the chosen entry and presetClassificationMs, and only after that does slotParseTimer run. So the classification starts late, showing blocks for up to presetClassificationMs, and slotParseTimer then probably draws the plan a second time after the arrival has already drawn it.

I want setCommandText, while the window is not yet visible and the text is not blank, to call classifier->classify with the text and cbCommand->chosenEntry(). That way the work overlaps with getting the window ready instead of starting at show. In showEvent I call slotParseTimer before waitFor, so the arrival of the result draws the plan once. I still need to check that classify and waitFor share one request rather than starting twice. A test should pin down that a preset text produces a single plan draw and that a blank or whitespace-only preset starts no classification.